Substituting a name with an archive path does nothing today: it returns false because archive layers do not exist yet, so only folder layers can be stacked. Archives should be usable as layers too. Making the temporary files this needs should also not clash with the names the packing code picks.

Right now File::Pack builds its temporary name inline. It formats the process id and a counter as "%08X.T%08X" in the target folder and opens it with CreateNew. It tries up to 16 times while the result is AlreadyExists, so a leftover from an earlier process is skipped rather than overwritten. The sub-archive code keeps its own gTempCounter, which probably feeds a separate temporary-name scheme. Two counters starting at zero could hand out the same name twice in one process. I will move the loop into a static File::CreateTemporary that takes the folder (empty or ending in a separator) and the access mode. Pack and the sub-archive writer will both call it, sharing one std::atomic counter in File.cpp, since writers may run on other threads.

With that in place, Subst can treat any path that does not end in a separator as an archive layer, and I will update its comment to say so. The call sites in the sub-archive code still need checking. Tests should cover these points:
- a pre-existing name gets skipped;
- consecutive calls give distinct names;
- failure after the retries returns the last error;
- Subst with an archive path now returns true.